Three test files each carry their own identical copy of the helper class that sets or unsets an environment variable for one scope and restores it afterwards. The wanted outcome is one shared definition that all of them use, so a fix or change to the helper happens in one place and the copies cannot drift apart.

Today this settings-file test defines its own ScopedEnv class. Its constructor saves any old value from getenv, then either calls setenv with the new value or calls unsetenv when given nullopt. Its destructor puts the saved value back, or unsets the variable if there was none. The tests for the temp folder and the window poster hold the same class word for word. Three copies of code that changes process-global state is fragile, because a fix to one copy can miss the others.

I will move the class into a shared test header, ScopedEnv.h, inside a testing_support namespace. Each test file includes that header and pulls the name in with a using-declaration, so the existing test bodies stay exactly as they are. The header needs to include <optional> and <string> itself, plus whatever declares setenv and unsetenv. The test build also has to find the header on its include path. The behaviour of the class does not change, so the existing tests cover it, for example the XDG config-folder cases in DefaultSettingsPath.